Verifying signed documents that another writer saved with cross-reference streams and object streams does not work reliably. The check that compares what a repairing reader shows before and after a signature probably cannot even find such a file's catalog: the repair looks for a classic trailer, and these files have none. Such documents should verify as valid when only genuine updates follow the signature. A hidden definition slipped into a later update should still be reported as changing the signed content. Files with CRLF line ends and comments, including comments that look like object headers, should also verify as valid.

Today `RepairedReading` gives qpdf the file's bytes up to a length, followed by `hiddenEnd` blanks. The blanks push `startxref` out of qpdf's reach, so qpdf rebuilds the cross-reference by scanning for objects. When it rebuilds, qpdf takes the catalog from the first `trailer` keyword it meets. A file made only of cross-reference streams has no such keyword. qpdf does not look in the streams' dictionaries the way other readers do, so the repaired reading probably has no root and the comparison fails on these files.

My fix is to write a trailer into the bytes that follow the file. In place of the run of blanks, `SavedFileInput` will take a string to serve after `fileEnd_`. That string is a newline, `trailer`, a dictionary with `/Root` set to the catalog the strict reading already knows, and then the same `hiddenEnd` blanks. qpdf takes the first trailer it meets, so a file with a real table keeps its own trailer, and mine is used only when there is none. Reading cross-reference stream dictionaries myself would mean redoing work qpdf already does, and changing qpdf is out of reach. `byteAt` and `read` must then copy from that string instead of returning spaces.

Each side of the comparison needs its own root. `StrictReading` gains `signedRoot` and `lastRoot`. `LaterChanges` fills them from the signed revision's trailer and the last revision's trailer. If `/Root` is not an indirect reference, the value falls back to an empty `QPDFObjGen`, which names nothing useful, but a catalog is probably always indirect in practice. While I am in `RepairedReading`, I will keep the rebuilt table in a member instead of copying it from `getXRefTable` on every `entry` call. `references` can use the shared `referencesOf` helper, which is probably in `RevisionReader.h`, in place of the local walker. That needs a look at whether passing the stream dictionary or a shallow copy gives the same set of references as before.

The test helpers assume the catalog is object 1. `Signed` stores the catalog body under that assumption, and the updates replace object 1. The fixture built with cross-reference streams may number its catalog differently. So `Signed` should record the root's object ID, and updates should write to `s.root`.

The parameterized suite is about more than damaged originals now, so I will rename it for originals from other writers. I will add two cases. `ObjectStreams` is built with `XrefKind::Stream`. `CrlfAndComments` is a file with CRLF line ends, where a comment before each object reads like an `N 0 obj` header; a repairing scan could mistake it for a definition. Both should come out valid and not readable only after repair, when the host signs them.

Finally, I will add a dedicated test. Starting from a signed file of cross-reference streams, it appends a security store through a cross-reference stream update. The certificate's stream data hides a definition that no section lists. When that definition takes the page content's number, the first change must be the message that the content object "reads otherwise once the file is repaired". When it takes number 999, which nothing reaches, the verdict must stay valid. This pins down that the repaired reading now finds the root in such files, and that it compares only what the catalog reaches.